The "checked" register exchange (retry only while the sensor bus reports idle, pausing between tries) is currently copied three times. CSensorModel has one copy for writes and one for reads, and the IMX252 group has a third copy for writes with its own attempt count and pause. The copies can drift apart when someone fixes one and not the others. I want a single implementation of this behaviour that every checked read and write shares. Behaviour must not change, and each caller must keep its own attempt count and pause.

Today CSensorModel::WriteRegisterChecked and ReadRegisterChecked both follow the same steps. They return 0 when there is no controller. Otherwise, for up to kCheckedAttempts tries, each try reads FPGA register 0x02 and only performs the exchange if that read succeeds and the value is 0. A try that succeeds returns 1. A try that fails sleeps kCheckedPauseMs before the next one, and the function returns 0 once all tries are used. CSensorIMX252Group::WriteRegisterChecked repeats the loop with kImx252CheckedAttempts and kImx252CheckedPauseMs. The only differences between the copies are the attempt count, the pause, and the exchange itself.

I'll add a protected helper on the base class, RunChecked(attempts, pauseMs, exchange), where the exchange is a std::function<bool()>. The three methods become one-line lambdas that capture address and value by reference. That is fine because the helper calls the lambda synchronously. I'm passing a callable rather than a read/write flag because the read and write signatures differ, and a lambda handles both without a switch. The header needs a declaration and <functional>, and so does the source file.

The edge cases to keep exactly:
- the controller null check comes first,
- a busy value starts at 1, and a failed FPGA read counts as busy,
- the sleep still happens after the last failed attempt,
- attempts ≤ 0 returns 0 without trying.

Tests should pin down:
- the number of attempts and sleeps for each path,
- that the exchange never runs while busy is non-zero,
- that the IMX252 constants still apply on the IMX252 path.